Key menu items and hotkey bindings still compare raw virtual-key byte codes and OR-ed modifier bit masks. Anyone reading or writing them has to know the platform encoding. Key choices should instead be typed keys and structured modifiers that work the same way everywhere. The saved byte codes in configuration records must keep mapping to the same menu positions and hotkeys.

Right now CodeForItemId returns a menu item's raw `code` byte, falling back to the first item's code. PositionForCode walks kKeyMenuItems comparing that byte against the stored code and returns 0 when nothing matches. Now that hotkey bindings hold a typed Key and a Modifiers struct, and records go through KeyFromStoredCode, the menu items should carry a `key` as well. I will translate at the boundary. CodeForItemId uses StoredCodeOf(item.key) so the persisted format stays a byte. PositionForCode turns the incoming byte into a Key once, before the loop, and then compares keys.

The fallback behaviour stays the same: the first item's code, and position 0 for an unknown code. One thing needs a look. If KeyFromStoredCode can map several bytes to one Key, or a byte to a Key that StoredCodeOf writes back differently, the round trip could change which position is selected. Tests should pin down that CodeForItemId and PositionForCode round-trip for every item, and that an unknown code still gives position 0.